Frm_ChangePwd, Frm_Login and the manage FormDialog each override showEvent just to call KeepOnScreen after QDialog::showEvent. This is the same boilerplate in three places, and any new dialog can easily forget it. I want one shared dialog base that keeps every shown dialog on its screen, so each form no longer has to arrange this itself.

Right now three dialog classes derive from QDialog, and each has an identical showEvent override. Each one calls QDialog::showEvent and then KeepOnScreen(this). The comment on FormDialog says this also scrolls content that is too large for the screen. Because the behaviour is copied, a fourth dialog would have to copy it again, and the three could drift apart. I'll put it in a common base, PanelDialog, in base/PanelDialog.h. That base does the showEvent-plus-KeepOnScreen step once. Frm_ChangePwd, Frm_Login and FormDialog then inherit from it instead of QDialog, and their own showEvent declarations and definitions go away. A free helper called from each form would still leave an override in every form, so the base class is the better place for it.

The constructors change to call PanelDialog(parent), and FormDialog inherits constructors with using PanelDialog::PanelDialog. FormDialog::setVisible still calls QDialog::setVisible directly. That skips the new base's own setVisible, if it has one, so I need to check that. PanelDialog has to keep QDialog's constructor signature. A test should show each dialog with a geometry partly off-screen and check that it ends up fully on the screen, including a dialog larger than the screen.